The board-tree setup has no test for ranges that do not fit the board's suit folding. The normal build checks symmetry first, so this path is never exercised. A direct call should be refused with the user-facing "inconsistent range" error that suggests set_isomorphism 0 0.

I want a test that goes straight to SetupBoardAndRanges and skips the build command's own symmetry check. That check runs first in a normal build, so an asymmetric range probably never reaches the board tree that way. The board tree must still refuse it, because whatever folding it does would be wrong for such a range. The test is a good place to make sure that refusal exists and says the right thing. It fits beside the other BuiltTreeTest cases: I build the node table from FlopToRiverRecords and use the AhKh7h board, which is monotone in hearts.

For the ranges I start both players at weight 1.0 for every combo and set 2c2d to zero for both. With three hearts on the board the clubs, diamonds and spades should be interchangeable. Dropping 2c2d while 2c2s and 2d2s stay in means the range no longer matches that folding. I capture the error with tree_test::ErrorOf under the "build_tree" label and pin the exact text, including the trailing newline, so any change to the wording fails the test. If SetupBoardAndRanges does not yet raise this error, I still need to add that check there.